Find in Files misses things that are really in a project folder. Hidden files and folders, such as a ".notes.txt" or a ".backup" folder, never appear in the results. Files and folders whose names are not valid UTF-8, often written by Windows programs in Latin-1, are also missing, so users conclude they are gone. These entries should be listed. The hidden lock file an open document keeps beside itself should stay out of the results. The phrase field should also say which kinds of report it looks into, because people expect it to search checklists, diagrams and curve files too.

Today walk lists a folder's files and then its subfolders with entryInfoList and passes each QFileInfo to visit. The filter is only NoDotAndDotDot plus NoSymLinks. Without QDir::Hidden, anything the system treats as hidden, which on Unix means a dot name, is dropped before the criteria ever see it. Names the toolkit cannot decode never show up either. The toolkit probably cannot represent them faithfully as a QString, so such entries are lost, and it cannot list what lies inside a folder with such a name. Neither case is a choice anyone made. A project folder holds hidden entries only because someone put them there.

For hidden entries the fix is to add QDir::Hidden to entryFilter. That one filter serves both the file pass and the folder pass, so hidden folders are also descended into. It also surfaces something nobody wants to see: the ".<name>.lock" file a DocumentLock keeps beside an open document. That file is program bookkeeping, it vanishes when the document closes, and opening it from the results would lead nowhere. I would rather not drop every dot-name ending in ".lock", because a user's stray ".lock" or a leftover ".Gone.arvir.lock" should still be found. So isDocumentLock works out the document name from the lock's name, requires that document to exist as a file, and requires DocumentLock::lockPathOf for it to equal this exact path. Only a live-looking lock is skipped.

Unreadable names need a lister that works below the toolkit. UnreadableNames::files and UnreadableNames::folders give back entries for a folder path, and they need a type that does not depend on QFileInfo. visit therefore takes a FoundEntry. Ordinary entries are wrapped with FoundEntry::of, and the model's append and SearchCriteria::matches gain FoundEntry overloads to match. Unreadable files come after the readable files, and unreadable folders come after the readable folders. These folders are visited but not walked into, since the toolkit cannot list their contents.

Other pieces have to follow. In SearchCriteria, the phrase check now also needs entry.nameReadable, because opening such a report by path cannot work. The date and size checks move to the FoundEntry fields. In FoundFilesModel, the name column of an unreadable entry gets a tooltip telling the user to rename it in the file manager, and a ReadableNameRole is added. The header forward-declares FoundEntry and QLabel.

For the phrase hint, I add a disabled, word-wrapped QLabel under the case checkbox inside the phrase group. It says the phrase is looked for in inspection reports, array test reports and verification certificates. The same string becomes the tooltip on editPhrase, so both places say the same thing and translators see one entry. The phraseKinds accessor exposes the label to tests.

Tests should pin down several things. Hidden files and folders, including files inside a hidden subfolder, are listed in walk order. A held DocumentLock's file is excluded, while a bare ".lock" and an orphaned ".Gone.arvir.lock" remain. The hint label's text and its parent group are checked, along with the edit's tooltip. A Latin-1-named file, created with raw open, and a Latin-1-named folder, created with mkdir, both appear in the results.